When the memory's review mixes draws from the plain lists and from the exercises, every draw looks like an ordinary anagram question. A rack from « Rallonges » or « Joker » gives no sign of what it asks, on its box or to a screen reader. A « Scrabble ou pas ? » rack also shows its count of words before the correction, which gives « - » away. Each draw should say what it asks, both in a review and in its own exercise. The kind should be kept when a training is taken up again. A rack that may make no word should keep its count hidden until it is corrected.

Today drawText shows the draw alone for one word and the draw with « ×N » for several, unless the answer was wrong. spokenAnswer chooses between spoken::draw and spoken::drawOfWords in the same way. Neither looks at where the draw came from. The memory's dueQuestions returns bare entries, and the exercise catalogue holds only names and file names. So a review cannot tell a hooks rack from an anagram rack, and a scrabble-or-not rack with two words shows « ×2 » before it is answered.

I mean to give each exercise in the catalogue a QuestionKind. I also need a per-draw AskedKinds with a flag saying whether the kind is spoken at all. An exercise started on its own gets kinds.all from kindsOfList. A review gets one from Memory::kindsOf, which probably looks up which exercise each draw was recorded under and falls back to Anagram for plain lists. The slot boxes then carry kind and kindSaid. drawText appends the kind's name, « rallonges », « joker » or « scrabble ou pas ? », and the count goes after it. A countShown helper hides the count for a draw of one word, and otherwise only for ScrabbleOrNot while still NotJudged, so « AEINRST · scrabble ou pas ? » becomes « … ×2 » after a correct answer. The spoken form adds a counted number of words after the kind. In its own exercise the kind goes unsaid, because the whole series asks the same thing. The count rule still applies there, so the box shows just « AEINRST ». The kinds also have to live in the snapshot so that a resumed training keeps them.

I could attach the kind to each entry in the list file instead. But the same rack can sit in a plain list and in an exercise. The kind belongs to where it was answered, and the review has to read it back from the trainings. dueCount now counts through dueQuestions so that it cannot drift from what is really asked. dueQuestions now keeps a draw only if one of its words that the lexicon holds is due, so a draw whose due words are all left out is not asked.

The test should build a mixed review with anagram, hooks, joker and scrabble-or-not draws. It should check each box text and the spoken text for a hooks draw and a scrabble-or-not draw. It should check that the count appears after a correct answer of two words. It should check that, in the exercise's own run, the box is the bare rack and the snapshot keeps the kinds.